The update check's guard in front of JUCE's JSON reader judges numbers only by counting digit runs. That is both too loose and too strict. It lets through forms the reader overflows on or misreads, such as "1.e99999999999" and text after a '-'. It refuses harmless feeds with a long fraction or an exponent padded with zeros. A feed should be taken only when every number is plain JSON and short enough to read, and anything else should refuse the whole feed. Deep nesting must still be refused.

Today isSafeForJsonParser walks the text outside strings and tracks depth against maxFeedNesting. It counts consecutive digits against maxNumberDigits, or maxExponentDigits once an 'e' follows a digit. Any non-digit resets the run, so the scanner has no notion of a number's grammar. In "1.e99999999999" the dot clears the run, the 'e' then does not count as an exponent, and eleven digits pass under the integer limit of 18, although the reader takes them as an exponent. A '-' followed by something odd, leading zeros, "1.2.3" or "1e5e5" pass as well. The reverse also happens: "0." followed by 400 digits, or an exponent with 40 leading zeros, gets refused even though the reader handles both.

I will replace the run counter with a scanner that follows the JSON number grammar: an optional '-', then '0' or a nonzero digit followed by at most 17 more integer digits, an optional fraction that has at least one digit, and an optional exponent with an optional sign. For the exponent, leading zeros are skipped and at most four significant digits are allowed. Anything else outside strings and literals refuses the whole text. This belongs in its own unit, included here as core/JsonPrescan.h, rather than staying in the anonymous namespace. The nesting bound has to move with it, since the deep "[" and "{" cases must still be refused.

The update check tests need the old digit-count cases folded into a table of number forms that are read or refused. That table should pin the 18/19-digit edge, four versus five exponent digits, and "1e9999" read as infinity. It should cover bare '.', '-' and 'e' forms, "-Infinity", and long fractions that are accepted.